The state dump writes each tile collider's box in world pixels by redoing the collider geometry on its own: it recomputes the centre and world size and converts to pixels by hand. This duplicates logic the spatial code already owns, so the dump can drift from what physics actually builds. The dump should take each collider box from the same source the game uses, and round to a precision that still tells real colliders apart without showing float noise.

Right now AddColliderBoxes calls SpatialUtils::ComputeColliderWorldSize, adds box->offset to the transform position to get a centre, subtracts half the size to reach the top-left corner, multiplies by kPixelsPerUnit, and then rounds each value to a thousandth of a pixel in RoundPixels. That is a second copy of the collider-box math. If the offset or size rules ever change in the spatial code, the dump would go on reporting the old boxes, and the game tests that compare colliderBoxes against colliders would not catch it. I'll call SpatialUtils::ComputeColliderWorldBox with the transform, bounds and box, and get a Rectangle in world units with a top-left x, y. I still need to check that its x and y really are the top-left corner and not the centre, because the comment promises top-left. Then RoundPixels can take the float world value and do the widen, scale and round itself, so call sites stay short.

On precision, I'm moving from thousandths to hundredths of a pixel. No map places a collider finer than that. The float rectangle probably carries a bit more noise than the double arithmetic I had, and coarser rounding hides it. Tests should pin that colliderBoxes and colliderTriggers each have one entry per collider, and that the values come out as clean pixel numbers.